When the desktop program opens a replay, whether from its own command line or handed over by a second start, two things go wrong that the command-line play tool already handles. A replay recorded from the middle is never announced whole, because nothing reports when the game loop begins. And the spectator server stays up after the game client exits. The desktop program should behave like the play tool: announce a late replay whole once the game loop starts, and shut that replay's server down when its client quits. The play tool should keep working as it does now.

Today the play tool's RunPlay carries its own TGameLoopWatch. It records the time it was built, and on every WaitForInterrupt tick until it has seen the loop start it looks for the game log with FindGameLog. It skips a log last written more than two seconds before that time. It searches the log for "GAMESTATE_GAMELOOP Begin", takes the game clock in seconds from the start of that line, and writes milliseconds into CurrentGame()->StartTimestamp, using 1 when the value is zero or unreadable. The tick ends once the client process is gone. In the desktop program, OpenHandedArgument only calls OpenReplayFile and drops the process id it returns. The comment on the watch says the desktop program expects a game-log service to report the loop start, but nothing in the replay path waits for that or watches the client. So a late replay stays cut at its first playable chunk, and the server runs until the whole application terminates.

I could copy the class into the desktop startup code, but then the log parsing would live in two places. I'd rather move the logic into a shared replay unit, TPlaybackWatch, built from the client process and the replay's game id (taken from ReplayGameIdOf). Its Check reports whether the playback is still alive. Besides noticing the loop start, it tells that replay's server the moment and stops the server when the client exits. Keying it by game id, and not writing the single CurrentGame() record, probably fits better when more than one replay server may run. RunPlay then only builds the watch after OpenReplayFile succeeds and loops on it. For the desktop side, a WatchPlayback(Process, GameId) entry point should drive the same watch in the background, because OpenHandedArgument cannot block.

Shutdown order matters. TStartup::Terminate needs a StopWatchingPlaybacks call before StopAllReplayServers, so no watcher is still polling or stopping a server while they are being torn down. The stale-log guard has to stay: a log from an earlier game must not supply a start time. A zero or unreadable clock still has to count as "seen", which is why 1 is used. A process id of zero means nothing started, so no watch should be created.

The desktop tests should pin both behaviours. A whole replay given on the command line reports mode verb "replay", and port 8082 stops answering within a bounded time. A replay with chunks from 8 and key frames from 3 reports verb "spectator", starts at chunk 8, delivers every chunk with the right hash, and its port also closes. PortAnswers moves into TestSupport so both test executables share one copy, with a small PortClosesWithin polling helper on top.